The decode benchmark only times decodeAdpcmWav against SoX, and only on whatever single .wav it is given. That leaves the shipped command-line decode of the game's own files unmeasured, and it leaves out libsndfile. It also lumps everything into wall time, so we can't tell whether we lose on CPU or on I/O. I want a benchmark that takes the sonkrate CLI and a work directory and builds its own mono and stereo inputs in the game's block layouts and in SoX's layout. It should time us, sox and sndfile-convert side by side, split into user, system and wall time. It should also report how close our decode comes to what the decoder itself can do, because we need to know whether we're actually fast or just faster than SoX.

Today main takes an input .wav, a work directory and a round count. Each round it runs sync, times decodeAdpcmWav in-process with steady_clock, syncs again, and times SoX through std::system with a quoted command line. It keeps the best of each and prints x real time, M frames/s and a ratio. This has several weaknesses. Our decode runs in the benchmark's own process while SoX pays a fork, a shell and an exec, so the comparison is uneven. Wall time alone hides the split between CPU and kernel I/O. And the result depends on whichever file someone happens to pass in, which may not use the 1028-byte mono or 2056-byte stereo blocks the game uses.

I'll make every contender a child process and read its CPU from wait4's rusage, so ours, sox and sndfile-convert are all measured the same way. Programs get fork/execvp without a shell, so the quote helper goes away. The child sends stdout and stderr to /dev/null, and I flush stdout before forking so buffered text is not printed twice. For the game layout the natural thing to time is the real CLI path, cau2wav on a .cau file. SoX's own layout has no CLI command that decodes it, so there decodeAdpcmWav runs in a forked child. If the block alignment SoX chooses is one isKnownBlockAlign rejects, I print a refusal line instead of a timing.

The inputs get generated rather than supplied. makeSignal produces two tones that sweep in pitch and level, plus an LCG noise term, so the step index moves over the whole table. I write a PCM .wav, encode it into game blocks with encodeImaBlocks, wrap that with imaWavHeader, and convert it to .cau with wavToCau. Then I rewrite the same .wav with samples-per-block at bytes 38–39 set to (blockAlign/channels − 4)·2 + 1, the usual value the peers expect, which leaves the blocks unchanged. SoX makes its own file with -e ima-adpcm, and I read its block alignment from bytes 32–33 of the header. The heading notes that the peers decode every code of a block while we decode all but the last, a difference of 1/2049.

Per-round statistics matter at these short durations. The kernel splits CPU between user and system by sampling, so I take the median of each. Wall time only ever gets worse from other load, so I keep the minimum. Every round still runs after a sync, now invoked as a child program rather than through std::system. Any failed round aborts that contender with a message naming it.

For the "how fast could it be" question I print two references. One is a stated figure of 2 ns per sample. The other is measured: the best of five in-memory passes of decodeMonoBlock or decodeStereoBlock over the encoded blocks, timed with CLOCK_THREAD_CPUTIME_ID. A checksum is read afterwards so the loop is not optimised away. Our user CPU is compared with both. Our wall time is compared with the stated limit plus the wall time of a cp of our 16-bit output, which stands in for the cost of writing it.

The arguments change to SONKRATE_CLI WORKDIR [MINUTES] [ROUNDS], defaulting to 10 minutes and 5 rounds, with stereo run first and then mono. Whatever runs the benchmark will need its arguments updated, and that still needs a look. sox and sndfile-convert must be on PATH. A check of this should confirm that every child exits with status 0 and that the SoX header's block alignment is parsed correctly. It should also confirm that each ratio in the timing rows uses the guarded denominator, clamped at 1 ms, so tiny runs never divide by zero there.